The name-generator lambda for the parameterized PCM backend tests has a parameter named `info`, which probably collides with another `info` visible in that scope and produces a shadowing warning. The test file should build cleanly with warnings enabled, and the generated test names must stay the same.

The generator passed to INSTANTIATE_TEST_SUITE_P for the Pcm suite takes a `testing::TestParamInfo<PcmCase>` named `info`. It copies `info.param.file`, turns each '.' into '_', and appends "_", `buffer_kib` and "k", so song.ogg at 32 KiB becomes song_ogg_32k. The logic is fine; the trouble is probably the name itself. Something else called `info` is likely reachable where the lambda is defined, perhaps a helper or a logging name, so a strict shadow warning fires, and with warnings treated as errors that would stop the build. That still needs a look.

I rename the parameter to `test` and leave the body unchanged. I prefer this to renaming or wrapping the outer `info`, because that would spread into code that has nothing to do with this lambda. Nothing else needs to change. The check is that the suite builds with the shadow warning enabled and produces exactly the same case names as before, such as short_ogg_4k.